Redrawing a small area of a form costs too much when the form has many controls. Most controls lie nowhere near the area, and often the whole background area is covered by a single control, such as a picture. Such redraws should skip work that cannot draw anything, and the pixels they produce must stay exactly the same.

When TForm::Draw works out which parts of the background show, it punches every visible control's bounds out of m_backgroundPieces. For each hole it clears remaining, rebuilds it from the pieces, and keeps walking through all the controls, even after the background has shrunk to nothing. The common case is one piece lying wholly under one control, such as a picture. For that case I clear the pieces and break at once, because no later control can bring background back. I limit the shortcut to a single piece. With several pieces the general path still has to sort through them, so I leave that path alone.

In the painting loop, every visible control currently goes through Intersect with target, and then through an IsEmpty check. I reject a control first with four edge comparisons on half-open bounds, so a control that only touches the target's edge counts as apart. For controls that overlap the target, the existing Intersect and IsEmpty test still runs afterwards. Tests should cover several cases. A control that exactly covers the area should paint no background. A control that touches the target's edge should be skipped. A partial overlap should still be clipped as before.